The start-loop tests and the copy-failure tests check the same sequence, restarting the main program and copying it afresh before each start, but they live in two separate parameterised suites with their own case structs. Because of the split, the ordinary restart cases never assert that the run produces no error report. The copy-failure cases never assert how many times the main program is deleted and copied. I want one table of loop cases where each case says whether a report is expected and what it holds. That way every scenario is held to the same checks.

Right now StartLoopTest takes a LoopCase with the arguments, the scripted starts, the expected number of starts and the expected exit code. For each case it checks the exit code and the number of "launch" entries in the FakeEffects log. It also checks that the main program is deleted after every start and copied from the package before every start, once per expected start. Separately, CopyFailureTest takes a CopyFailureCase that adds a failingCopy index. It sets fx.failingCopy, checks the exit code and the launch count, and requires exactly one report containing the "error 2 … spawning" text. It also checks that the stage ends at kStageSpawning and that the last log entry removes kFolder. The three copy-failure rows are really loop cases with one copy made to fail.

The gap goes both ways. The loop suite says nothing about reports, so a regression that reported a spurious error on a normal restart or on a /msi child exit code would slip through. The copy-failure suite does not look at the delete and copy counts, so it never shows that the failed copy is still attempted at the expected point in the sequence. Folding the copy-failure rows into the loop table puts both sets of checks on every row.

I give LoopCase two trailing fields with defaults: failingCopy set to -1, meaning no copy fails, and report, a nullable wide string. With defaults, the existing aggregate initialisers keep compiling unchanged. Inside the test, fx.failingCopy is set from the case. If a report is given, the test asserts exactly one report containing it as a substring. Otherwise it asserts that the reports vector is empty. The shared message moves to a named constant, kMissingProgramReport, next to the comment explaining why a failed copy surfaces as a spawning failure of the following start. Then three rows join the table. A plain run whose first copy fails expects one start and kErrorFileNotFound. A /msi run whose first copy fails expects one start and 1603. A plain run that asks for a restart and then fails the second copy expects two starts and kErrorFileNotFound.

The copy-failure rows now pass through the delete and copy count assertions, which want one delete and one copy per expected start. That holds only if FakeEffects logs a copy even when it is told to fail, and logs a delete after a failed launch. I still need to check both in the fake and in RunMainSequence. If either is missing, those rows will show it at once, which is part of the point.

Some checks from the old suite do not carry over: the stage ending at kStageSpawning and the trailing "rmtree" of kFolder. The spawning stage is still pinned indirectly, because the report text names "spawning". The folder cleanup assertion is not in the loop test as it stands. I should confirm that some other test covers it, or add it to the loop test so it is not silently dropped.

After the change, the merged test should pin down that normal restart and child-exit paths produce no error report. It should also pin down that a failed copy, whether before the first start or before a restart, produces exactly one spawning report with error 2, and that the exit code maps through /msi to 1603. The launch, delete and copy counts must stay consistent in every case.